When automatic area selection is on, the run settles on a subject area (for example legal, 'L') as it reads, but sentence analysis still ranks word readings only by the area set in the options. A sentence in a legal text therefore still puts the ordinary meaning of "ius" first and calls it the rarer one. The analysis should use the area the run has currently settled on, which takes precedence over the options' area. That way the meaning from the run's area comes first and counts as the commonest.

Today `analyse_sentence` calls `order_candidates(words, scratch, options)`, so the candidate ordering can only see the options. `survives` and `effective_rarity` read `s.options.area` directly. `SentenceAnalyzer::analyse` fills a `SyntaxEnv` from the run but never passes on the run's tallied area. So with `auto_adjusting` on, the area the run has settled on never reaches any pass. My plan is to set `env.area` from `run.area.current_area` when `run.options.auto_adjusting` is set. Every place that now reads `options.area` would then ask the `SentenceView` for `s.area()` instead. I expect `s.area()` to return the env's area when it is set and otherwise fall back to the options' area, but I still need to check how the view resolves it.

`order_candidates` runs outside the view, so rather than hand it the whole env, I give it the resolved area as an extra argument. `analyse_sentence` passes `s.area()`, and the existing ordering test passes 0. One edge case is the botany letter: in `effective_rarity` it also favours 'S', 'T' and 'Z', and that check should go through `s.area()` as well. Another is a repeated sentence, which should read with the area it moved the tally to. That is a matter for the caller, but it is worth a comment.

The new test builds two identical "ius." noun readings, the second marked area 6 ('L'), and sets `env.area = 'L'`. After `analyse_sentence`, the legal reading should sit first, with `origin_candidate[0]` equal to 1, and `effective_rarity` should be 0. Setting `env.area` to -1 should fall back to the options, which have no area, giving the raw rarity of 3. That pins down both the override and the fallback.